Built-in (stock) effects on a track's insert slots can have their parameters adjusted in the mixer's effect panel, but the mixer gives no way to automate them. Users who want a built-in effect parameter to change over the song have no route from the mixer to a lane where they can draw that parameter. The mixer needs a way to jump from a built-in effect parameter straight to that insert's automation lane in the timeline. The lane should be switched to that parameter if it isn't driving it already, so the parameter can be drawn and heard in the export.

MixerPanel already wires the StockEffectPanel for settings edits through SetStockEffectSettingsCommand. Nothing reaches the timeline from there. The automation side is being extended so each of the first insertLaneCount inserts has its own lane, found through insertIndexOfLane and backed by the insert's paramAutomation. Each insert carries a single automParamId, so one lane drives one parameter at a time. The panel needs a callback, onShowAutomation, that hands me a parameter index. I'll handle it in a new showEffectAutomation.

Under the project mutex I look up the selected track and the selected insert row, and I take the lane name from stockLaneName. I also check whether automParamId already equals the requested parameter. Then I release the lock before doing anything else. If the parameter has no lane name, or the track or insert is gone, I return quietly. If the parameter isn't the chosen one, switching it is a real model change, so it goes through execute with a SetInsertAutomationParameterCommand. That keeps it undoable and refreshes the panel. I do not poke automParamId directly. After that I set the view's selected track, ask automation() to show the insert lane by index and name, and fire onAutomationShown so the window can bring the timeline forward. This mirrors what the timeline's own Show Lane menu does for effect lanes, so both paths behave the same.

The edge cases are no selected insert (selectedInsert returns -1), an index past the inserts, and a parameter that is already chosen, where I must not push a redundant edit onto the undo stack. A test should set a stock effect parameter in the panel and jump to its lane. It should then draw points with real mouse clicks and check that the exported level follows them.